The URL helper that turns a web address's last path component into a download file name has no remaining users. It still carries a header declaration, about fifty lines of implementation and its own unit test, all of which have to be maintained. Remove the helper and its test so the origin utilities hold only code that is actually used.

FileNameFromUrl takes the last component of a URL. It treats '/', '?' and '#' as separators, so the text after a query or fragment marker becomes the name. It decodes percent escapes through a round trip to UTF-8 and replaces decoded zero bytes and slashes with '_'. It returns null for an empty name, "." or "..". This is careful code, but nothing calls it anymore, and the FileOrigin.FileNameFromUrl test exercises it only in isolation. Keeping it costs upkeep and makes the helper look as if it guards a real download path. I will delete the declaration, the definition and the test together, rather than leave the function unused or mark it deprecated.

Before removing it I still need to search the whole project for callers. I also need to check whether win_hexvalue and the text helpers it uses have other users. The includes should stay as they are unless something becomes unused. The neighbouring tests, FileOrigin.UntrustedOrigin and the Version comparison tests, stay untouched. No new test is needed. The build itself confirms that no caller is left.